Converting a PIT tick count to virtual nanoseconds is on the emulator's hot timing path, and it currently uses 128-bit arithmetic for every call. That is slow. The common case should be cheaper, and results must stay exactly as they are for every tick value, including large and negative ones.

Today `Pit::time_of_tick` widens the tick to `i128`, multiplies by `kNsPerSecond`, adds `kPitClock_hz - 1` and divides by `kPitClock_hz`. That is a ceiling division, and the 128-bit divide is much slower than a native 64-bit one. For ordinary run lengths, `tick * kNsPerSecond` fits in `int64_t` easily. So I'll add a guarded fast path: when `tick >= 0` and `tick < INT64_MAX / kNsPerSecond`, the same rounded-up formula runs in plain 64-bit arithmetic. The product then stays at least `kNsPerSecond` below `INT64_MAX`, which leaves room for the `kPitClock_hz - 1` term. Everything else, negative ticks included, keeps the existing `i128` path. I'm not rewriting the whole function, because very long runs must still convert correctly. I'll also reflow `pit()` onto several lines.

A test should compare both paths near the boundary. It should check ticks 0 and 1, the last tick inside the fast range, the first tick outside it, and a few negative ticks. All of them must match the 128-bit result exactly, rounding included.